The LSS fuzz harnesses depend on wall-clock time. A loaded machine can make a scan or request time out while an answer is still on its way. When that happens the run is marked "spoiled" and repeated with a longer window, and it only fails if every window was spoiled. Closing the hardware or shutting down after a chosen frame also depends on a 50 ms sleep on the sending thread. As a result, the same input can take different paths on different machines. The wanted outcome is that an input behaves the same however busy the machine is. A scan or request that nothing disturbed should then fail outright when it does the wrong thing, instead of being retried.

This shared header has two timing workarounds. The first is `runWithLongerWindows`, together with the `Spoiled` exception. It calls the run with each window in turn. It stops on success or on an `AwaitedFinding`, and it reports failure only after every window threw `Spoiled`. The second is `CloseAfterFrame`. Its `reached()` sets a flag under a mutex, notifies, and then sleeps `kHold` (50 ms) on the sending thread. The closing thread meanwhile waits in `await` on a condition variable, up to a real-time limit, for the frame or for the request to end. Both rely on the scheduler behaving: the sleep is there so the close starts before the sender continues. Neither mechanism guarantees anything.

The engine scene is moving to a simulated clock that advances only through `runUntil` and the close. Once that is in place, these workarounds are no longer needed. Time cannot slip past a window while a thread is descheduled, so a clean run that fails is a real failure and can be reported directly with `FUZZ_CHECK`. I am removing the retry machinery entirely rather than keeping it with a single window. I am reducing `CloseAfterFrame` to an atomic flag: `reached()` sets it, and `wasReached()` reads it. The mutex, condition variable and sleep all go.

The callers then use `scene.runUntil` to step simulated time until the request ended or the frame was reached. They close through `closeWhileTimePasses`, and only if the request had not already ended. I need to check that nothing else includes `Spoiled` or `runWithLongerWindows`. I also need to check whether headers such as `<mutex>`, `<condition_variable>` and `<functional>` are still used in this file. Tests should pin down that a clean run on the simulated clock always completes with the expected results. They should also check that a close lands after the chosen frame, or never lands if the request already finished.